Pressing OK on the album page does nothing today; the window just returns, because that page's job has not been hooked up. Users expect OK on that page to build the web album: ask for a destination folder, make full-size copies and thumbnails of the dropped pictures, and write an index page. The pictures themselves must stay untouched.

In CButton10Click, the handler inside the running-job guard checks which tab is current. TabSheet3 returns early because contact sheets wait for printing, TabSheet2 also returns early with a note that the album arrives with its job, and TabSheet1 runs runJpegJob. The album job now exists in jobs/AlbumJob.h, so I can drop the early return and dispatch to it. I'll follow the runJpegJob pattern. A small runAlbumJob builds the job from ImageEdit0's model, sourceList_, the status line and dialogs_. It then runs it with settings read through albumJobSettings(captureControls(*settingsView_)). The job itself asks for the folder and handles a cancelled dialog. Failures raise and are caught by the runner's guard, the same way they are for the JPEG job.

The chain becomes if album / else-if JPEG, and the contact-sheet return stays first. I also have to declare runAlbumJob in the header. The existing window test has to change. After the album page is chosen and OK is pressed, it should now expect exactly one browse dialog titled kAlbumFolderTitle, answered with a cancel, and it should confirm that no JPEG was written beside the source.